A density/susceptibility fit problem can today only be built from scratch. It bundles the background, each unknown's column and the fixed part into one pass. A live fit that keeps a problem while the user moves bodies has no way to bring just the stale pieces up to date: one unknown's column, the fixed part, or the current offsets and regional coefficients. It has to rebuild everything. I want those pieces to be renewable on an existing problem, giving exactly what a fresh build would give, so live fitting stays cheap and consistent with a full rebuild.

Right now `PropertyFit::problem` builds the background through `background`, which fills `layout` and `p.measured` and `p.fixed`. It then loops over the unknowns once. For each one it allocates a zeroed column the size of `p.measured` and walks `layout.sets`. Where `seenBy` says the set's field sees the property, it calls `setColumn`. If the item is active, it also calls `currentPart` on that slice and subtracts the result from `p.fixed`. Column filling and fixed-part correction are interleaved, and both live inside problem construction. Nothing outside can redo either step against a kept `Layout`.

The need is a live fit. It keeps the problem and its layout, and after the user drags a body it wants to refresh only what changed. The clean cut is three static pieces. The first fills one unknown's column from the document and the layout. The second recomputes the fixed part from the sets' `getSumGravityEffects` at the layout's rows, less the active unknowns' current contributions, using the already-filled columns. The third resets `currentOffset` and `currentTrend` from the document. Then `problem` itself uses the first two, so a renewal and a fresh build go through the same code. That is the point: the two paths cannot drift apart. I could instead keep the loop and bolt on a separate updater, but that duplicates the `seenBy`/`setColumn`/`currentPart` walk.

Splitting means the fixed part can no longer be subtracted while each column is built. It has to run after all columns exist, so `fixedPart` takes `p.columns` and restarts `fixed` from the stored sums. Rebuilding from the sums is required for renewal anyway. The old code only subtracted from whatever `background` left in `p.fixed`. I need to check that `background` sets `fixed` to exactly those sums at the layout rows, with zero where a sum index is out of range. Otherwise the fresh problem changes. The row count for a standalone column comes from summing `layout.setRows` sizes, because no `p.measured` is at hand.

Edge cases. Inactive items still get a column but add nothing to the fixed part, as before. Sets whose field does not see the property leave zeros and are skipped, with the row cursor still advancing. I guard `k` against both `unknowns.size()` and `columns.size()`, so a short column list cannot index past the end. In `currentBackground`, a negative entry in `layout.trendTerms` means the field's offset. Otherwise the term indexes the regional coefficients, with zero when the index is past their size. The loop is bounded by both `p.currentTrend` and `layout.trendFields`. I should make sure those layout members are what `background` actually records.

The header needs declarations and a comment for the three functions. `problem` keeps its signature and its naming of susceptibility unknowns. It now passes `valueOf` directly to `addUnknown` instead of a cached value.

A test should build a joint problem from gravity and gradient sets with a degree-1 gravity regional and a second sphere, so the fixed part has a nontrivial active contribution. It then moves both spheres and renews the kept problem's column, fixed part and background through the new calls. Finally it compares columns, fixed, currentOffset and currentTrend with a freshly built problem. Exact equality is the right bar, because both paths should execute identical arithmetic.